The benchmark that times the balance recomputation no longer builds. It still includes the old accounts/balances and application headers and constructs the former application core class. It needs to follow the restructured core so the benchmark can be built and run again.

The recompute benchmark includes "accounts/USaldenNeu.h" and "app/UBuchhaltung.h". It builds a TFBuchhaltung from a ScriptedUi and the program folder, calls FormCreate, and skips with "start failed" if that fails. The core has been split. The balance recompute now sits under books/SaldenRecompute.h and takes a BooksSession, and the top-level object is Shell from app/Shell.h. Shell is still built from the Ui and program folder and still offers FormCreate, as the CLI and MainWindow use it. So the benchmark only needs its two includes switched and its core type changed to Shell. The local can stay named fb.

The rest of the benchmark body still needs a look. Any call that passed the core straight to recomputeBalances or SaldenNeuClick now has to pass fb.books(), and any table reached directly on the core now goes through books(), as KontenPage does. Nothing else in the setup seems to need changing. The check is that bench_recompute compiles and runs without hitting the start-failed skip.